The test suite has grown tests that pin the same behaviour more than once, which makes it slower to run and harder to maintain. In the text codec tests, the check of CP932 width and width- or byte-limited cutting probably repeats coverage found elsewhere. Each behaviour should be pinned once, with no real coverage lost.

The codec test file has a case, CutsByCp932WidthOrUtf8BytesWithoutSplittingCharacters, that checks three things. It checks that cp932Width counts あいう as 6. It checks that cutToCp932Width stops before a double-width character that would cross the limit: cutting to 4 gives two characters, and "a" plus あいう cut to 2 gives just "a". It checks that cutToUtf8Bytes on NihongoUtf8 with 8 bytes keeps only the first two three-byte characters. I am dropping the case as part of a wider pass that removes repeated tests and folds small ones into neighbours.

The decoding test and the splitLines test in this file stay as they are. Before I delete the case, I still need to check that the code calling these cut helpers has tests that reach the same edges: a limit falling inside a multibyte character, and a single-byte prefix before a wide one. If those edges are not covered there, I will move these few assertions into a remaining test rather than lose them.